A key pressed in the main window and let go can leave its press unfinished. The window only learns of the release through KeyUp on a few picture elements, and never when a text box drops a release it never saw pressed. Every key let go, wherever it comes up, should end what its press started.

Today FrmMain wires keyCameUp into onKeyUp of a fixed set of controls: Image6, Pic1J, Pic2J, PicMyPc, PicTable and PicCtrl. A release elsewhere reaches no keyCameUp. Router::keyRelease also returns early when a TextBox gets a release without boxSawPress, raising only InputDone, so no KeyUp runs at all. Adding more KeyUp handlers cannot fix that dropped case, and KeyUp handlers take the code as int& and may change or clear it. So I want the form itself to be told the key code on every release. I'll capture the code before any handler runs and raise the notice on both paths: after the preview and control KeyUps, before InputDone. I'll guard it like raiseInputDone against an unloaded form and run it through runHandler. Then FrmMain subscribes once and the per-control loop goes.

The test should record each let-go with the KeyUp count at that moment. That shows the dropped Return is still reported and that the notice comes after the KeyUps. It should also show that a held key's repeats produce no let-go, only the final real release. I expect repeats are filtered before this point in the router, but that still needs a look.